The site survey does not warn when the adapter loses its master mid-survey. Once the master goes off the air, the out-of-range indicator should appear on every round. The rows already in the table should stay and fade. The warning should clear as soon as the master is back and answering. Today the survey can keep showing "in range" because it reports on a ping that was never sent this round. That is exactly the misleading result someone walking a site with the survey must not get. The other ways a ping can fail when a round starts also need pinning down.

Today StartRound calls SendPing and starts the round timer whenever the result is non-negative or -7. Each RoundTimerTick then calls PollPing on pingHandle_. It keeps waiting while the result is 1 and pendingTicks_ is under kMaxPendingTicks. After that it sets inRange_ from the poll: 0 if still pending, 1 otherwise. The trouble is what SendPing does when the adapter has no master. It returns success, writes inRange_ = 0 and sends nothing. The handle left in pingHandle_ then belongs to an earlier round. Polling it probably reports a completed ping, so inRange_ goes back to 1 and the out-of-range warning never shows.

So the round timer has to know whether this round really sent anything. I plan to keep a pingSent_ flag and set it in StartRound to !(r == kOk && inRange_ == 0). In RoundTimerTick I only poll when the flag is set. Otherwise the round ends straight away with inRange_ = 0. I considered two alternatives. One is clearing pingHandle_, but a zero handle could still be a valid handle to PollPing. The other is skipping the timer entirely for a master-less round, but that would change the round cadence and the table's slot handling. A flag keeps the round shape the same: it ends, roundEnd_ is stamped, the timer stops. The only difference is that nothing is polled.

For -7, SendPing has already retried and the round counts as started, so pingSent_ stays true and the round polls as before. Any other negative result goes to NoteResult and no round starts. The next tick tries again. The -9 path marks the driver lost, and the following tick re-attaches first. The master loss must not reset anything. The existing nodes should stay in the table and fade, and the ping and poll counts must not grow while the master is gone.

Alongside this, Reset decides resyncOnRoamingOff_ with its own firmware check, TakesResyncAfterRoamingOff. The master list already has SupportsDirectedSync for the same question: can this firmware move onto a chosen master? I'll include driver/Firmware.h and call SupportsDirectedSync there. The duplicated version-string tests in the table and master-list suites then go away. Probably they belong next to the shared function, which I still need to check.

The roaming-off test should also pin down two things. A click that leaves the checkbox as the adapter already has it must do nothing: no driver data set, no card restart, no table reset, no busy cursor. The synchronous search for the master shown in row zero must use the channel and subchannel the adapter reported (3 and 2) and the stored domain. A retried search must use the same cell.

For tests, the master-loss case on the survey rig first reaches MasterHeard. It then clears ITEM_SYNC_STATE and checks three rounds: out of range, no new pings or polls, two rows still present. After restoring ITEM_SYNC_STATE it checks the survey is back in range. A second test covers the SendPing results at round start. For -7 it expects two pings and a running round. For -3 it expects one ping, no running round, the tick timer at 100, and a retry on the next tick with the slot not advanced. For the driver-loss error it expects DriverLost and a re-attach command first on the next tick. Finally, a simulated site whose only master is on air for 0–40 s and from 70 s onward should show the warning at 60 s and clear it by 100 s.